When the view model is destroyed, work it has started can outlive it. Background jobs run on detached threads. Callbacks from the catalog save, speech authorization, ingest relays and the review server post straight to the UI dispatcher after the controller is gone. Tearing down the controller should stop its jobs and wait for them, so that nothing it started is still running or reporting once it has been destroyed.

Right now `startBackground` launches a `std::thread` and detaches it. The asynchronous callbacks capture a raw `UiDispatcher*` taken from `environment_.ui` and call `ui->post` later. The weak `alive_` guard keeps a continuation from touching a dead model. It does nothing to stop the thread itself, or to keep the dispatcher pointer valid if the environment goes first. The destructor is defaulted, so nothing is cancelled and nothing is joined. I want the controller to own its work: one member, `work_`, built from `environment_.ui`, that starts jobs and gives out a poster callable. I'll replace every `ui->post` in the session save, both speech authorization paths, the ingest relays and the review server callbacks with that poster. That way all posting goes through one place, which can shut off delivery once it is stopped.

The destructor then has to set `cancelToken_`, cancel `activeTask` and `searchTask`, and call `work_.stop()`. It also needs to be declared after `environment_` so the constructor can pass the dispatcher in. The `<thread>` include is no longer needed.

One edge case is the review server's feedback handler. It blocks on a future that gets fulfilled on the UI thread, so `stop()` must not deadlock with it, and this probably needs a look. A test should destroy the model while a job is running and check two things: the destructor waits for the job, and nothing is posted afterwards.